On the late payment / deferral interest tab, the "YAZDIR" (print) button is present but greyed out, so there is no way to print or preview the interest report the tab writes into its result pane. Users who want a paper or preview copy of a "Gecikme/Tecil Faizi" calculation are stuck. The button should work: pressing it should open the report preview with the pane's current contents, under a heading like "Gecikme/Tecil Faizi Rapor Dökümü". It should behave the same way as printing on the turnover, severance and depreciation tabs.

Today `LatePaymentInterestCalculator::BuildWidgets` creates the "YAZDIR" button (object name SpeedButton4) and disables it outright, with a comment saying printing waits for the report engine. No handler is connected. The result text lives in `RichEdit10`, and the calculator only keeps the individual widgets it builds. It does not hold the `TForm1`, so it cannot reach the form's report objects once construction is done.

The turnover, severance and depreciation tabs are gaining print buttons that all go through a shared helper, `ShowPaneReport`, from `calc/report_pane_print.h`. They pass `form_.frReport2`, their rich-edit pane, a heading and a preview window title. I'll do the same here rather than build the report by hand the way the payroll tab does. Payroll needs custom template memos and a grid dump, while this tab only prints what is already in its pane. To get at `frReport2`, I'll store a `TForm1& form_` member, initialised in the constructor's member-initialiser list after the `QObject(form.TabSheet12)` base. I'll also declare `SpeedButton4Click` in the header, next to the other handlers. Then I drop the `setEnabled(false)` call and connect the button through `ConnectGuarded`, like its siblings, so any exception is handled the same way.

Edge cases: an empty pane, where no calculation has run yet, should probably still open a preview with just the heading. Whether the helper copes with that needs a look. Because `form_` is a reference to a form that probably lives longer than the calculator, it is fine to keep. A test should check three things: SpeedButton4 is enabled after the tab is installed, clicking it calls the report on `frReport2` with RichEdit10's lines, and the title is "Dorvan Rapor Önizleme - Gecikme/Tecil Faizi Rapor Dökümü".